The fake exchange used in tests can delay its answers by one fixed amount only. Every response therefore arrives exactly that long after its request. Real links are jittery: answers come back at varying times and can finish out of order. The restart tests need that spread, because a kill that lands while orders are in flight should land at varied points of the placement sequence. The goal is to let a test ask for answers that each arrive a random time between a lower and an upper bound. The existing fixed-delay call should keep working unchanged.

Today the fake exchange's State holds a single `answer_delay` in milliseconds. `handle` raises a respond reply's delay to that value when it exceeds whatever delay the handler set. Every answer is late by the same amount. When many orders go out in one burst, they all resolve in lockstep. A test that kills the process a set time after the first alert then almost always catches the same stage of the pipeline.

I'll make the delay a range, stored as a pair of least and most. I'll add an overload of `set_answer_delay` that takes both bounds, under the state mutex as before. The single-value overload becomes a call to the range form with the same value twice, so existing callers keep their exact behaviour. In `handle` I'll draw a uniform integer in the inclusive range from a `minstd_rand` kept in State, seeded from `random_device`. The draw happens while `mu` is already held, so the engine needs no lock of its own. The header needs the new declaration, and `<random>` moves into this file.

On edge cases: the default pair is zero/zero, and I'll skip the draw when the upper bound is not positive, which matches the old behaviour of no delay. I'll keep the rule that the drawn value only raises `reply.delay` and never shortens a delay the handler chose, and that only respond actions are delayed. A reversed range where least is greater than most is not guarded, and `uniform_int_distribution` treats that as undefined. Callers have to pass the bounds in order. A test should pin down that answers fall within the given bounds, and that a fixed delay still gives exactly that delay.